The loopback adapter server that the HTTP sync tests talk to closes every connection after one answer. Because of that, nothing tests how many pushes share a connection, or what happens when a real adapter keeps connections open and many pushes are in flight on the same sockets. I want a test that queues many adds, then pushes them all at once, and checks three things. Every add is reported as succeeded exactly once. Nothing stays dirty. The client and the adapter end up with the same documents. The test should pass whether the adapter keeps connections alive or closes each one.

Today each test in this suite builds a LoopbackAdapterServer, and that server closes each connection once it has answered. The client therefore never reuses a socket, and answers never come back interleaved on a kept connection. The server is getting an Options struct with keepAlive and a connections() count, so this test can ask for either mode and check how many connections were used. On the client side, pushUpstream now reads its documents in runs, and answers to pushes that are held back are written before a downstream reply is applied. Those parts are covered elsewhere. This test only checks the end-to-end result.

The plan is a table of two cases, one per adapter mode, each with its own server. Setting the sync policy to 2 queues 60 adds without sending them. Switching to policy 1 and calling sync() then puts every push on the wire together. I wait for 60 reports and count the success message exactly, expect zero dirty documents, compare the client's documents with the server's, and expect the server to hold 60 documents.

The Device has to be destroyed before I check connections. With keepAlive, the server's destructor waits for idle client connections until keepAliveTimeout, so I put the device in its own scope. With keepAlive the bound is at most 4 connections, probably one per transport worker; that is an assumption about the transport and still needs checking. In the closing mode there should be exactly one connection per add.